Two benchmark files each hand-roll the same helper that picks a place and a start date free of existing reservations for every save. The duplicated copies can drift apart. This logic should live in one shared place so both the save and move benchmarks get identical days.

Today the save benchmark file defines a local struct Days. It counts n, maps it to a place with 1 + n % Places, and gives a first date of 2030-01-01 plus 4 * (n / Places) days. The move benchmark's Targets repeats the same counter, Place and First, and adds only Reservation. The logic is duplicated. I move it into the shared header that already holds PlainCollisions and TimedEach, under the name FreeDays, with a comment explaining that the days are after the site's three years and four days apart, so each save finds them free. I choose a plain struct to share rather than a function, because callers keep a static counter and the move benchmark can derive from it.

In this file, LockedSave and TwoStatementsOnTheirOwn switch to static FreeDays. The initializer Places * 1000 still works as aggregate init. Targets becomes Targets : FreeDays. Because it is now an aggregate with a base, its initializers are written with the nested braces, as in {{Places * 100}}. A benchmark run should confirm the dates and places come out exactly as before.